Built-in pages opened in the page strip do not load correctly, because the requested address is passed through as given rather than resolved against the running program. Navigation to a built-in page should resolve relative to the program's own executable file, not only its folder.

Today RunningProgramFolder asks GetModuleFileNameW for the executable's path into a buffer that starts at MAX_PATH. If the returned length fills the buffer, the name may have been cut short, so the buffer doubles and the call is retried. Once the length is smaller than the buffer, the function trims the string and returns only parent_path(). That is all existing callers need. Building a built-in page address in NavigatePage needs the executable file itself, and the only helper available throws that part away.

I don't want to copy the growing-buffer loop into a second place. I'll move it into a new RunningProgramPath that returns the whole path, and make RunningProgramFolder a one-line wrapper that takes its parent. Existing callers keep exactly the same result, and the truncation handling stays in one spot. NavigatePage then passes RunningProgramPath() along with the widened address to the helper that forms the built-in page address.

A test should pin down three things:
- the folder equals the path's parent;
- the path names the executable file, not its directory;
- a name longer than the initial buffer still comes back whole.